The supply-drop and fort tests say each thing several times over. The reward test splits into money and weapon branches that repeat the same checks in two shapes. The money branch never checks that the weapon stock stays untouched. Other spots give one fact two separate assertions or set values through a throwaway array. I want these tests shorter and flatter, checking the same behaviour or a little more. Each failure should still print enough context (seed, offsets, coordinates) to be diagnosed. That keeps the suite easy to read and extend as the drop and damage rules change.

SupplyDropReward's MoneyOrAWeaponForTheShooterWithItsMessage test branches on whether the kind is kDropMoney. The money arm checks that the gain is 1000 plus r scaled by 1000 over kRandMax, and checks the "NONAME 03 : <gain>$" message. The weapon arm checks a zero gain, stock of 6 for the drawn weapon and 5 for the rest, and the weapon-name message. The two arms check the same three things with different expected values, and the money arm never confirms that the stock stays at 5.

I want to collapse this into a single money flag and three unconditional expectations. The gain becomes the money formula or 0. Every stock slot must be 6 only when it is not money and k is the drawn weapon, otherwise 5. The message is the prefix followed by either the gain with "$" or WeaponName(weapon). This also tests that a money drop leaves the stock alone, which the current code never checks. I considered keeping the branches and just adding the stock loop to the money arm. That keeps the duplication, so I prefer the conditional expressions. The seed stays streamed on the gain and stock checks so a failing draw can be traced.

In DestroyedFortCheck, a local int16_t array exists only to be copied into the three players' damage. Assigning 2500, 2501 and 3000 through std::tie and std::make_tuple says the same thing in one line. I need to check that the file includes <tuple>, or that it comes in through a shared header. I also need to make sure the int-to-int16_t narrowing in the tuple assignment is accepted quietly.

In AppearsAwayFromOtherDropsAndForts, the range check on x and the exact check that y is -24 can become one EXPECT_TRUE if it streams both values, so a failure still shows where the drop landed. In the case loop, the drop's kind and its x are asserted separately. The x check already separates the outcomes: the test requires x to be at least 60, so an appearing drop can never be at 0. I can therefore keep only the x expectation and move the otherDrop and fort context onto it. This relies on an unused slot keeping x at 0, which the 0.0f expectation already assumes.

None of this changes production code; it only tightens assertions. What the tests must still pin down is this: the exact money formula per seed, the single extra unit of the drawn weapon, unchanged stock on money drops, the message text in both cases, and the 100-frame message timer. For drops, the spawn range and height, and the 30-pixel clearance from other drops and forts, which appears at ±30.5 and is refused at ±29.5.